The vocabulary trainer's stage scores are unfair. Items a stage cannot ask, such as ones with no recording to hear or example sentences, still count against the learner. A stage that was only opened and left overwrites the stage's earlier result. Scores should count only the items the stage actually asks. A stage left with nothing answered should keep its previous result.

Right now MarkAnswer, PresentItem and ReportStageResult all compute PassPercent(correct_, wrong_, ItemCount()), so the denominator is every item on the list. A stage that skips items it cannot ask, like dictation without a recording, can never reach 100. ReportStageResult also reports whatever the counters hold, even 0 of 0. Opening the word-list tab also leaves correct_ and wrong_ from the previous pass in place.

I'll add an AskedItemCount accessor. For mode 0 it is ItemCount(). For other modes it counts items whose Modes[mode] still has Remaining >= 1 or is Done. That is better than adding an exclusion flag, because the per-mode state already tells me which items take part. I'll use it everywhere the score and gauge are computed, and when studying the list sets correct_. When correct_ + wrong_ is 0, ReportStageResult should only call FinishExercise and record nothing. ClickTab(1) should zero both counters.

Tests should check three things. A dictation stage with one unrecorded item reaches 100 when everything else is answered right. Leaving a stage unanswered keeps the earlier result. Reopening the word list does not carry old counts over.